The Test tab in the main window ("测 试") still opens an empty placeholder page. Users have nowhere to run a hands-on test of the controller from the app. That tab should open the real test screen, like the Keys tab already opens its real page.

The page table in pageList() maps each PageId to a translated title and a factory, make<T>. Keys already points at keyPadUIObj. Test, Sticks and Triggers still point at PlaceholderPage, so the Test tab builds an empty widget. The test form, handTestForm, is written now, so I will add its header from test/ and point the Test entry at make<handTestForm>. I will leave the other placeholders alone. Adding an entry or changing kPageCount is not the way, because the fix is only to swap the factory in the existing slot, which keeps the tab order and the translation key.

The form probably relies on the shared calibration and notice window through global->hintWindow. MainWindow2 now creates that hintWid early, hidden, and stores it only if none is set. I still need to check whether the form touches hintWindow in its constructor or only later, because pages might be built before that assignment. A test should check that the Test page builds a handTestForm with the right parent, that the tab title is unchanged, and that the other entries still build the same widgets as before.